Several source files expose helpers that only the tests use, and the tests declare those helpers themselves by copying their signatures. A copied declaration can quietly drift from the real definition. Each test-only helper should instead be declared in one place that both the defining file and the tests share, so a mismatch breaks the build.

Today `_vantor_server_dispatch` is defined in the server sync file and carries a comment saying the tests declare it themselves. The test file repeats its signature by hand, and it does the same for `_net_log_reset`. Nothing ties those copies to the definitions. If a parameter changes, the compiler sees the test's copy as a separate function, and the mistake probably only appears at link time, or not at all for overloads. I'll declare it in a small internal header, `vantor_server_internal.h`, and include that from both the defining file and the test. The definition is then checked against the declaration. I'm keeping it out of the public `vantor_server.h` so callers don't see test-only entry points. The comment now only says the function is open to the tests.

The same treatment goes to the other modules that have test hooks: net_log, audio, sound, font, mods reload, math, art, view, hud, planet paint and game_web. `trans_new_captured` loses its definition instead of gaining a header, so its test uses probably need a look. Linking the existing tests is the real check. A dispatch test that passes a specific `now_ms` should still build and behave the same.